When an opening book (JOSEKI, or the whole-board FUSEKI book for the board size) is missing or damaged, the reason the player sees is a fixed English sentence. The books load at start-up, before the interface language is chosen. The message should appear in the player's chosen language. It should keep the book's name and, for a damaged book, the reader's own reason.

Today LoadJosekiBook and LoadFusekiBook take a std::string* error. loadBook builds the full sentence at once: "The opening book NAME is missing; the computer plays without it.", or the "damaged (reason)" form for a damaged book. Both are English and are fixed at the moment the book loads. At that moment no language is selected, so I can't look up an interface text yet. Translating inside the loader isn't possible, and taking TLangues as a parameter wouldn't help either. The fix is to return the text's number and its values, and word them later. That is what TTexteDiffere carries, and TLangues::Texte(const TTexteDiffere&) formats it in whatever language is current. I'll declare texteLivreAbsent (156) and texteLivreAbime (157) in this header and include app/langues.h for the type.

The missing case carries only the book's name. The damaged case carries the name plus the reader's reason, converted with UTF8ToWide. That reason can be empty, for example for an empty resource. The book is still left empty on failure, as before. Callers that collect start-up errors will need to hold these deferred texts, and the language files need texts 156 and 157. Tests should pin the text number, the value count, the name "JOSEKI" or "FUSEKI19", the "line 3" reason, and the English wording once it is rendered.